The print tool needs a whole job in memory, every page and its drawing operations, before it can print. So a long job needs memory that grows with its page count. Jobs of any length should print in the memory of about one page.

Today RunJob takes a PrintJob that holds every JobPage in a vector and loops over job.pages. The caller has to build the whole page list before anything prints. The job file is already going to be read as a stream, one page at a time. I want a second RunJob overload that takes the job's head (document, settings, folder) and a function that hands pages one by one to a PageSink. The PrintJob version then just wraps its vector in such a function and stops when the sink returns false. That keeps in-memory jobs working without a second printing loop. JobRecord and ScriptThePerson only need the head, so they take a JobHead.

The page loop becomes a lambda. On a failed draw it aborts the document and returns false, so the producer stops. The abort when a draw op throws JobError has to move: a JobError can now also come from reading a page. The new overload's comment promises that such an error abandons the document and is thrown on, so the catch-and-abort probably belongs around the call to `pages`, and I still need to check that. Tests should cover in-memory and streamed jobs giving the same PDF. They should also check that a JobError raised mid-stream leaves no half-written output, and that a failing page stops further pages from being read.